When a catalogue lies on a volume that ignores letter case but is not known as such by its file system type, for example exFAT mounted through FUSE, writing a file whose name differs from the catalogue's only in letter case can silently overwrite the catalogue. Such volumes can also report a different inode for each spelling, so comparing by identity does not catch it either. Writes that would land on the catalogue should be refused on these volumes too, because losing the seller's catalogue is the worst outcome a run can have.

Today `IgnoresCase` decides from what the file system says about itself. It checks the `statfs` type against `kCaseBlindTypes` and, where that code is compiled in, asks the folder for `FS_IOC_GETFLAGS` and returns whether `FS_CASEFOLD_FL` is set. Anything else counts as case-sensitive. `WouldReplace` first compares device and inode of the target with the catalogue's file and entry. If the target exists and neither matches, it returns false immediately. It consults `NamesIn(...).Match` only when nothing has the target's name yet.

That fails on an exFAT volume served through FUSE in two ways. Its type is not in the table and it has no casefold flag, so `IgnoresCase` says false. And when a page named "Stock.CSV" is asked for while "stock.csv" is the catalogue, the lookup succeeds but may report an inode different from the catalogue's, so the early `return false` lets the write through. I'll drop that early return so the name comparison always runs after the identity check. A catalogue that is gone leaves `NamesIn` with no names, so it still matches nothing.

For the detection I'll keep the file system checks and, when they say nothing, test the folder's behaviour directly. I'll take a name known to be in the folder, flip the case of every letter, and look that path up. If the flipped name resolves, but a case-sensitive `QDir::entryList` for it comes back empty, then the folder folded case. Requiring the listing to be empty matters. A case-sensitive folder may really hold both "a" and "A", and the lookup alone would then mislead me. `IgnoresCase` gains an optional `present` name, which `NamesIn` fills with the first name it found. Without one, I'll walk the folder with `QDirIterator` until some entry has letters that have case.

Several edge cases need care. A name with no cased letters flips to itself and proves nothing, so the helper returns false for it, and the iterator skips such names. An empty folder, or one holding only digit names, stays case-sensitive. A `present` that no longer exists falls back to the walk. `entryList` treats its filter as a wildcard pattern, so a name containing `*`, `?` or brackets probably needs a look. The header comment and the declaration of `IgnoresCase` should say that case-blindness can also be seen from what the folder does, not only known from its type.

Tests can't easily mount a FUSE exFAT volume, so they should pin what can be reached on an ordinary case-sensitive folder. `IgnoresCase` stays false with and without a present name, including when "a" and "A" both exist. `WouldReplace` still refuses the catalogue's own name and still allows a different name that exists. The run-level tests that place a catalogue under a page's or picture's name must keep the catalogue's bytes intact.